In the place data window, the major and minor area lists open as soon as they take the focus, and while a list is open it keeps every key for itself. This means the window's command keys, such as F3 to save or F11 to leave, do nothing until the user closes the list. The command keys should close the open list and run their command, exactly as they do when the list is closed.

Right now CBOMAJOR_KeyDown and CBOMINOR_KeyDown only check for Return and move the focus between the two lists. The Shift argument is ignored. While a TwoColumnCombo is dropped down, its popup view takes the keystrokes, so the window's menu actions never receive a shortcut like F3. Since the lists drop down whenever they get the focus, the user is stuck in this state most of the time. My plan is to add a helper that both handlers call first. It does nothing while the list is closed, so the usual shortcut path still applies and a command never fires twice. When the list is open, it turns the VB-style KeyCode and Shift mask into a QKeySequence and looks through the window's actions() for an enabled action whose shortcut matches. If it finds one, it hides the popup, sets KeyCode to zero so the list does not also act on the key, and triggers the action. I prefer this to hard-coding F3 and F11, because every menu shortcut keeps working without a second list of keys to maintain. Disabled actions have to be skipped.

For the test, I open a site, pick an area pair, drop CBOMAJOR down, and send F3 to its listView(). The test should check three things: the list is closed, SITE_LOCATION holds the NEWS row for minor area 2, and the window is no longer adding.